The unarchiver builds the "$0", "$1", ... keys for sequential values inline with literal-plus-string concatenation, and the archiver does the same separately. I want that key format given one clear name and spelling on both sides, so encoder and decoder cannot drift apart.

Right now decodeValueOfObjCType makes its lookup key as "$" plus std::to_string(sequentialCounter()). The archiver's encodeValueOfObjCType makes "$" plus the post-incremented nextSequential. escapedKey also prefixes a second '$' with the same literal-plus-string form. Nothing is broken, but the "$N" layout is an unwritten agreement between two places. It also relies on escapedKey turning a user key such as "$0" into "$$0" so it never collides with a sequential slot. I am adding a small documented sequentialKey(int64_t) helper in the anonymous namespace of both files. escapedKey and the new helper build the string from std::string(1, '$').append(...), matching the concatenation style being dropped elsewhere in this round.

The output must stay byte-for-byte the same: "$" followed by the decimal index, and "$"+key for escaped keys. Existing archives then keep decoding. The helper is duplicated rather than shared, so the two copies must be checked to be identical. A test should round-trip several encodeValueOfObjCType/decodeValueOfObjCType values in order. It should also store a keyed object named "$0" beside them, to confirm escaping still keeps the two kinds of key apart.